Converting the corpus folder reports corrupted.heic as having "No compatible brands in file", even though its brands say HEIF ('mif1'). That message points users to the wrong fault. The report should name the real problem: what follows the 'ftyp' is not a valid box.

The convert CLI test that walks the corpus folder expects one line per broken file. For corrupted.heic, that line is currently "cannot read the HEIF structure: No compatible brands in file (reader error 2)". The file lists 'mif1', so the brand check should pass and reading should go on to the next box. That box has an all-zero type and claims 7627008 bytes when only 4749 are left. The reader's own message for that case is the one users should see. The reader work itself happens elsewhere, probably in the brand handling. This test only has to follow it.

The wrapping stays as it is: "cannot read the HEIF structure: " in front and "(reader error 2)" at the end. So the read still fails with the same status, and only the reader's text changes. The expected string carries the zero type as the escaped \x00 sequence, exactly as the reader prints it. The corpus, entry and heifinfo tests need the same new text, so all four agree on one message for this file.